The record loaded from a data file is not held in one place. Its samples, count, units, start time, interval and speed factor sit as loose fields on the document, while its Y-axis gain and offset, which also come from the file, live in the per-view state. Sample storage is a fixed-size block whatever the file holds. Every consumer has to know both halves and pass them around: the logger dialog, the record table, printing and the decoder. The loaded record should be one self-contained unit on the document, sized to what the file actually holds, so printing, painting and axis changes all read it from one place.

Today `RecordView` gathers the current record from scattered document members. It points at `m_fileSamples`, clamps `m_nFileCount` to `MAX_SAMPLES`, and copies `m_nFileTempUnit`, `m_fFileSpeedFactor`, `m_tmFileStart` and `m_nFileIntervalSec`. `Inputs` then takes gain and offset from a different object, `m_ctx.file`. `OnPrint` builds a report source from the whole document plus labels from that view state, then copies four trace flags one by one. `ImportRecord` and `MakeRecordCurrent` each need both the document and the view state. The decoder does the same, writing most fields into the document but `m_nFileYGain`/`m_nFileYOffset` into the view.

The root problem is ownership. Gain and offset are read from the file, so they belong to the record, not to how it is being viewed. Because they are split off, every path that loads or switches records has to carry two objects and keep them in step. I will gather everything the file supplies into one record object on the document, `doc.m_file`. That includes gain, offset and the two unit strings, and `paintEvent` will read the unit strings from there. The view state keeps only the data/new flags.

I could keep the flat fields and just pass the view along more consistently. That leaves the fixed `MAX_SAMPLES` array and the split ownership in place, so I prefer a single record. Its samples become a vector sized to the file's count, and that changes the clamp in `RecordView`. The bound should be the vector's actual size, not `MAX_SAMPLES`, so a view can never run past storage even if count and storage disagree. The decoder sizes the vector to `count` after taking the sample bytes and fills only newly added slots with `NO_VALUE`, so samples a truncated file never supplies still hold leftovers wherever the old vector already reached. A `static_assert` ties each stored sample's size to `SAMPLE_BYTES`, because the decoder fills the samples as one flat float run. The start time is computed from the decoded start fields once, at decode time, and stored on the record.

There are edge cases. With an empty vector, `data()` may be null. That is acceptable because the count clamps to zero, and `OnPrint` still returns early when `count < 1`. A record whose count exceeds what was read is already reported as truncated by the decoder, and the vector is still sized to the count.

Other code has to change with this. `FileReportSource` should take the record itself. `ReportSource` moves to plain names (`count`, `labels`, `start`, `interval`, `tempUnit`, `speedFactor`) and holds a `traces` member, so `OnPrint` can assign the session in one step instead of copying flags. `OnYAxis` writes the chosen gain and offset into the record. The table's `ImportRecord` and `MakeRecordCurrent` drop the view argument, and their bodies probably need to copy whole records now, which needs a look. `FileViewState` loses its gain and offset.

The tests should pin down that every file field round-trips bit for bit into the record, including gain, offset and the unit strings. They should check that a document pre-filled with stale values is fully overwritten after a decode. The report layout tests should move to the new field names and the `traces` member, and confirm that only the shown traces are drawn.